The speaker model is carried around as a bare string ("1" to "4") and compared against string literals throughout the controller, the print page, the array page, geometry helpers, tests and benchmarks. A typo in one of those literals would compile fine and silently hide a processor picture or skip the KAR701-A flown path. The model should be a typed value that can only name the four known models (KAR703-A, KAR701-A, MZR502-A, KAR705-A). Comparisons should read by model name, and no page should change what it shows or how it navigates.

In this controller the model code is checked in five places, always against a QLatin1String literal. switchMeccanica shows warningMecKAR705 when the code is "4". commandSwitch and switchArray treat "2" as the KAR701-A when choosing the flown path that goes from the array page past the mechanics page. switchProcessor turns on the MZR artwork for "3" and the 705 artwork for "4". Nothing ties those digits to the models except comments, so the meaning is implicit and easy to break.

The venue field codiceModello is becoming a catalogo::CodiceModello with named values Kar703, Kar701, Mzr502 and Kar705. Comparing it against a QLatin1String is no longer the right form, so every comparison here has to use the named constants. I keep each condition the same otherwise: "2" becomes Kar701, "3" becomes Mzr502, "4" becomes Kar705, and the flown-701 test still needs sorgente to be "ARRAY" and flagSospeso to be set. I could have kept the string and only added named string constants. That would still leave every function taking an untyped QString, and the benchmark's char array of codes shows how easily raw codes spread. Elsewhere the print page's setArrModel used toInt on the string, so it needs a numeric conversion such as catalogo::numeroModello. FormArrayConfig's flybar captions can take their names from the catalogue too.

This file has no changes beyond the comparisons. I should still look for any other string comparisons of the model code in files not yet converted, since those would likely fail to compile once the field's type changes. Tests should confirm that each named model gives the same results as its old digit did: the processor artwork flags, the KAR705 warning, the stopping or passing of the 701 flown route, and passoCassa's pitch per model.